The message-box helpers under the name `MB` are missing: the module has nothing behind that name. Callers expect `MB.Error`, `MB.Notice`, `MB.Confirm` and `MB.Input` to work as one-line static calls. They should show the standard wx message box or text-entry dialog with the usual default titles. `Confirm` should hand back the user's yes/no answer. `Input` should return the typed value converted to the requested type, or None when the user cancels or types something that cannot be converted. Without these, any code that reports errors or asks the user a simple question has nothing to call.

Right now this unit holds only its header comment and the include, so there is no `MB` class at all. I need to register a class `MB` with four static methods whose signatures and defaults match what callers expect: `Error` and `Notice` with titles "Error" and "Info", `Confirm` with "Confirm", and `Input(message, value_type=str, title="Input Dialog", default=None)`. The other dialog units are being filled in the same register-and-`at()` style, so I follow that here.

The three message boxes differ only in their button and icon flags. Writing the wx lookup three times would be wasteful, so I add one small helper that ORs the two named wx flags and calls `wx.MessageBox` with `style=`. `Error` and `Notice` ignore the result and return None. `Confirm` returns whatever `MessageBox` gives back, so the caller compares it against wx's yes/no constants itself.

`Input` needs more care. I build a `wx.TextEntryDialog` with no parent. If a default is given, I pre-fill it through `str()`, so non-string defaults work. I run it modally, read the text, and destroy the dialog before checking the return code, so the dialog is cleaned up on both OK and Cancel. Anything other than `wx.ID_OK` returns None without attempting a conversion. For the conversion I call `value_type` on the text. If that raises something in the `Exception` hierarchy, I report "Invalid input format." through `MB.Error` and return None. Exceptions outside that hierarchy, such as KeyboardInterrupt, must go on. The failure can surface as either our `PythonError` or pybind11's `error_already_set`, so I handle both. The first needs an explicit `PyErr_Clear` after matching. I route the error message through the registered `MB` global rather than the local C++ function, probably so it goes through the same path a Python caller would take.

A test should pin down several behaviours. Cancel yields None and never calls `value_type`. An OK with text that fails conversion, such as letters with `int`, shows the error box and returns None. A valid entry returns the converted value. A non-None default appears in the field as its `str()` form. `Confirm` passes through the `MessageBox` result unchanged, while `Error` and `Notice` return None. A test should also check that a non-`Exception` error raised by `value_type` propagates out of `Input`.